On the Report screen, the folding details panel with the chart, the working and the equipment size packs its sections into the window's width. At the size of the first start and in the smallest window, this squeezes sections below the width their controls need. The sizing and split texts and their notes lose lines off the bottom or run past their box's edge. Every line of those texts should show, wrapped inside its box. A narrow window should scroll the sections sideways, never up and down. A mouse wheel turned over the panel should scroll it rather than change the kind of room or the supply air temperature under the pointer.

Today the details panel's body, picDetailsBody, is a plain widget holding a horizontal layout of the sections. Its minimum height is fifteen line spacings. When the window is narrower than the sections together, the layout shrinks each one below its minimumSizeHint. The labels lblSizing, lblNotes, lblSplit and lblSplitNotes then wrap to a width too small for their words, and their heightForWidth grows past the height they get. So lines fall off the bottom or a word sticks out of the group box.

I want each section to keep its own minimum width and the row to scroll sideways when it does not fit. The natural tool is to put the row in a QScrollArea that is widget-resizable. With only that, the area would also scroll vertically, and its minimum height would collapse to the scroll area's default. So I subclass it: its minimumSizeHint is always the row's full minimum height plus the horizontal scroll bar and the frame, and the vertical bar is off. The fifteen-line minimum moves from the body to the row, because the area now stands in as m_body.

Shrinking the chart or rewording the notes would not help. The window sizes vary, and the tables already size by their own contents.

Putting a scroll area inside a screen has knock-on effects. The helper wholeScreenSize walks every QScrollArea on the screen to find how large the page wants to be. It would count the panel's area as a page, even when folded. It must skip areas nested inside another scroll area and those not visible to the screen. The panel also now sits where the wheel matters. A combo box or spin box under the pointer must not eat the wheel meant for the page. The drop-down in the screen controls already had that rule privately. I move it into a shared takeWheelOnlyWithFocus so cboRoomType and txtSupplyAirTemperature can use it too. Whoever builds those two controls still needs a look to make sure they call it.

While I am in the screen controls, I also change the style sheet that forces a plain popup. It should apply only where the style would otherwise give the menu-like popup, since a sheet costs every box a style of its own. The report cells likewise move from dynamic properties with unpolish and polish to a CellLabel type with setFigure and setChosen, for the same reason.

The tests should pin these down at the first-start size, 1040 by 560, in both unit systems, and at the smallest window, 790 by 480. With the panel open after recalculate, picDetailsArea's vertical scroll bar maximum should be zero. Every QGroupBox should be at least its minimumSizeHint wide. Each of the four labels should be visible and non-empty, at least as high as its heightForWidth, and between the left and right sides of its box's contentsRect. No single word of its text should be wider than its contents width. A second test sends wheel events to the room kind box and the supply temperature spin box while neither has focus. It expects them ignored and the values unchanged. After tab focus on the kind box, the same wheel is accepted and steps the index by one.